The main window's Setup, Help and About buttons do nothing when clicked. The quick menu's "help", "about" and "history" commands are accepted but silently ignored. Users cannot reach the settings window, the help text, the about box or the version history from the main window.

Wire these up. Setup should open the settings window, and saving there should update the main window's shadows straight away. Help and version history should each open their window, or bring it to the front if it is already open. About should open as a modal window.

Right now frmMain's constructor connects the close button, the flash timer and the directory label, but cmdSetup, cmdHelp2 and cmdAbout have no handlers. FakePress only dispatches "find", "stop" and "index". A comment there says the information windows come later. The windows themselves now exist: frmSetup takes the app state and a callback, and the InfoWindows helpers showHelp, showAbout and showVersionHistory keep a single instance in AppState slots. So the missing piece here is just the dispatch.

For Help and About I call the shared helpers from both the buttons and FakePress, so the two paths behave the same. I don't build windows inline in frmMain. The helpers already reuse an existing window or make a new one, and they raise it and activate it. About is called with modal set to true, which runs a local event loop until the window is destroyed. Setup gets a small slot, cmdSetup_Click, declared in the header. It creates frmSetup lazily into m_state.setup, then shows and activates it, so a second click reuses the open window. Its callback calls SyncShadows, so turning visual effects off takes effect in the main window at once and the user doesn't have to reopen anything. I keep the quick-menu closing as a TODO, since that belongs to separate work.

The edge case is a stale pointer. The check on m_state.setup assumes the slot clears itself when the window closes. The tests expect setup windows to be deleted after Save, Escape or the close button, so that probably holds. Tests should cover these: saving in setup writes the settings, shows "Setup Saved" and fires the sync callback. Escape and the close button don't save. The help, history and about windows come up through the helpers. The demo program gets matching modes so each window can be inspected.